The preview currently copies every decoded frame before painting it, which wastes memory bandwidth on each frame. It should paint straight from the converter's buffer instead. The preview tests must keep counting delivered frames correctly once frames stop arriving through the copying path.

The test's CountedArea subclasses PreviewArea. It overrides presentFrame, bumps an atomic frames counter and forwards to the base, so the test can see that frames reach the surface. PreviewArea is gaining a second FrameSurface entry point, presentSharedFrame. It takes a shared_ptr to the converter's buffer and wraps it in a QImage whose cleanup callback releases it when the next frame swaps in. The streaming side probably switches to that entry point. If it does, a counter left on presentFrame would stay at zero and the test would fail for the wrong reason.

I am moving the override to presentSharedFrame rather than counting on both hooks. The test then pins the path the stream is meant to use, and a fallback to the copying path shows up as a failure. The override has to forward to the base so frame_ and frameSerial_ still update. I move the shared_ptr into that call to avoid an extra refcount bump, and include <memory> for it. The test should still check that the count rises while streaming runs.